On Linux, when the program lives in a folder whose name contains bytes that are not valid UTF-8, ticking "start with the system" in the settings dialog and pressing OK must not leave behind a desktop entry that names a different path and so starts some other file. The program should refuse with an error box that says why, write nothing to the autostart folder, keep the settings dialog open and keep running. An end-to-end test in the dialogs suite should pin this down. It should share the "refused" checks with the existing unwritable-autostart-folder test.

The dialogs fixture builds `program_` from a fixed folder name, "Мои программы", as a member initializer. Every test in the suite therefore runs the program from that one folder. To launch from a folder whose name holds a stray `\xff`, I need a way to pick the folder name. My plan is an explicit constructor on `Dialogs` that takes the folder name, defaulting to the current one, and initializes `program_` from `display_` and `home_.Path() / folderName`. `home_` and `display_` are declared before `program_`, so they are built first and the initializer can use them. A small subclass, `DialogsFromAFolderNotUtf8`, then passes "Мои программы \xff". That is cleaner than a separate fixture that copies the launch setup.

On the program side, the executable's location is now read through `TextFromPath`, which keeps non-UTF-8 bytes. `XdgAutostart::Write` throws a `vorneka::Error` when the path has kept bytes. So the dialog should show the message box, write nothing, and stay open. That is the same visible behaviour as the existing `UnwritableAutostartFolderShowsTheErrorAndKeepsTheDialog` test, which expects the box, dismisses it, and checks that the dialog and program are still there.

Rather than duplicate those dozen lines, I am moving them into a fixture helper, `ExpectStartWithSystemRefused`. It opens Настройки, ticks the auto-run box, clicks OK, waits for the vorneka message box from the program's pid, dismisses it, and checks the dialog and process. Inside it I am also adding a check that `program_.AutostartEntry()` does not exist. The old test lacked that check, but it holds there too, because "autostart" is a plain file so no entry can exist under it. The waiting step uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, so the caller carries on after it. The box optional is only dereferenced after the assert passes, so that is fine.

For the non-UTF-8 case I want a stronger check than "no entry file". The refusal happens before `create_directories(folder_)` in `Write`, so the autostart folder itself should not exist. The new test asserts that `program_.AutostartEntry().parent_path()` is absent. This catches any implementation that creates the folder and then bails, or that writes a mangled entry somewhere in it. Whether the program lays out its config home inside the scratch home, so that the folder starts out missing, probably follows from `ProgramUnderTest`. I should check that before relying on it.

Edge cases worth keeping in mind: the folder name mixes valid Cyrillic with one invalid byte, so a decoder that replaces only the bad byte would still produce a plausible but wrong path, and the test would catch that by the box never appearing. The existing test keeps calling `StartProgram` itself before the helper, which keeps the order unchanged there. Unit tests elsewhere cover the codec round trip and the error text's opening and reason, so this end-to-end test only needs to pin the user-visible refusal and the absence of any write.